When logins are hidden, a board page and its JSON mask the password after the colon in the login. The same password still shows up in the board's settings values and in the bytes of the items that sent it to the receiver, so anyone viewing the page can still read it. When logins are hidden, the password should be masked everywhere on the board detail. When logins are shown, nothing changes.

Today `MaskLogin` only rewrites the login string: it keeps everything up to and including the first ':' and replaces the rest with four bullets. The board handler passes the detail to `BoardJson` and `BoardPage` with `showLogins`, and only the login field gets masked. But the receiver is configured with that login as a setting (something like "user-pass"), and an item carries it as raw bytes. Those values reach the page as text and as hex, untouched. The simplest fix is to scrub the detail once, before either renderer sees it. That is a `MaskPassword(BoardDetail&)` called when `!showLogins`, which avoids teaching every render path about secrets.

The secret is the login's part after the first colon. If there is no colon, or nothing follows it, I return without changing anything, so an empty needle never matches everywhere. The search-and-replace has to work on both `std::string` setting values and the item byte vectors, so I write it as a template over the container. After each replacement it resumes after the inserted mask, so a mask can't be matched again. The mask is longer than a short password, so offsets are recomputed after each erase and insert. A test should check that with logins hidden, neither the HTML hex ("70 77 32") nor the API hex ("707732") appears. It should also check that with logins shown, the HTML still contains the hex bytes.